The test line simulator carries a generic private set-toggling helper that only mute() uses. It is indirection for a single caller. The test support should read plainly: muting a unit should say directly what it does to the muted set, with no behaviour change.

Today mute(unit, on) forwards to a private static flag() helper. That helper takes a QSet of unit pointers, inserts the unit's address when on is true and removes it otherwise. Within this class only mute() calls flag(), so the helper generalises over a single set for no reason. I fold its body into mute() itself: insert &unit into muted when on, remove it when off, and delete flag() from the private section. Keeping a helper for a hypothetical second set, such as a "silent" or "garbled" flag, isn't justified until such a set exists.

Behaviour is identical. Inserting an already-muted unit or removing one that isn't muted stays a harmless no-op on QSet. Nothing outside the class can reach flag() because it is private, so no callers need updating. This is cleanup alongside other test tidying, such as dropping unused includes and sharing a row-lookup helper. The existing tests that mute and unmute units should pass unchanged, and no new test is needed.